When a diary that already holds entries is switched on for cloud sync, nothing of its past reaches the container. Only entries edited after joining are written out. A fresh diary on another machine therefore never gets the whole diary, just whatever changed later. It should be possible, at the moment a diary joins, to publish all of it, trashed entries and their tombstones included, without pulling anything in. Separately, the cloud pane has nothing to report. It should show how many writers share the container, when this diary last wrote, and when changes from others were last applied here.

Today LogExchange only exports what sits in the outbox. Rows get there as entries are edited, so a diary that joins with existing entries publishes nothing of its history. I want a writeBaseline call that fills the outbox with every uuid the store knows and writes the logs into this diary's own writer folder. I can get all the uuids from entry (non-null uuid) unioned with entryClock, which also picks up trashed entries that only survive as tombstones. INSERT OR IGNORE keeps anything already queued. The alternative would be a full exchange round, but that also applies other writers' logs, and a baseline should apply nothing. So I only queue and call writePendingLogs. The container folder existing is what "signed in" means, so writeBaseline must never create it. It should fail with a StoreOpenError if the folder is missing or the database won't open. A negative count from writePendingLogs also counts as failure.

For the pane I need a read-only snapshot that doesn't disturb the exchange thread. readExchangeStatus opens the store SQLITE_OPEN_READONLY with a short busy timeout and reads our storeIdentifier. It then walks TransactionLogs. Only folder names that round-trip exactly as a braceless QUuid count as writers. Inside our own folder, the newest modification time of files that parseChangeLogFileName accepts gives lastWritten. A missing store file just leaves own empty, so every writer folder still counts and lastWritten stays invalid.

lastApplied needs new state: applyChangeLog must record an "appliedAt" value in cloudState inside the same transaction as clock. That way a rollback drops it too. Zero or absent means never. The header needs QDateTime, and the struct and queueWholeDiary need declarations. Tests should check that a baseline on a diary with trashed entries yields logs a blank store can apply whole. They should check that writeBaseline fails without creating a missing container. For the status, a test should cover junk folder names and stray files being ignored, and appliedAt updating only on a successful apply.